Every place that opens a shared file dialog sets the title, filter, filter index, start folder, flags and cancel behaviour by hand, one field at a time. A field that one caller forgets keeps whatever the last use of that dialog left. I want a single complete setup per use, so no stale setting carries over between uses.

Right now AbrirImagem on Dialog6 assigns DialogTitle, Flags, Filter, FilterIndex, InitDir and CancelError one after another. The same six lines are repeated, with small variations, across many forms. These dialog objects are shared singletons on DialogFrm, so correctness depends on every caller remembering every field. One forgotten FilterIndex or Flags would quietly reuse a value from the previous caller. I am replacing that sequence with one setUp call that takes a designated-initialiser struct. It assigns all of those fields every time, leaves FilterIndex at 1 and Flags at 0 unless the caller gives them, and always sets CancelError to true. Here I can leave filterIndex out, because 1 is the default.

FileName is the edge case. Some callers rely on the last name being offered again, for example the HP save loop, which keeps a refused name. So FileName is cleared only when clearName is set. The colour, font and print dialogs want only flags and the cancel behaviour, so setUpFlags covers them without touching the title or file fields. A test should run two setUp calls in a row. It should check that the second one fully replaces the title, filter, index, folder and flags, that CancelError comes back true, and that FileName survives unless clearName is given. It should also check that setUpFlags leaves DialogTitle alone.